The test EveryLoadAfterAnotherProcessChangedTheDesktopSeesTheChange runs too long. It repeats the same outside-change scenarios many times: 16 rounds of `gio mime`, 10 rounds of overwriting mimeapps.list through a shell, and 6 newly installed applications. That slows the suite without adding coverage. Trim the repetitions so the test still shows that every load sees each kind of outside change, including a change back.

Each scenario in this test spawns external processes. It runs `gio mime` through test::setDefaultWithGioMime, a `cat` through runElsewhere, and `printf` plus probably a MIME cache rebuild for installs. After each one it waits on service->loadAssociation. The loops run 16, 10 and 6 rounds, so the test spends most of its time repeating identical alternations. The first two loops alternate between two values via `round % 2`. The property being checked is that a later load does not return a stale cached answer. Four rounds cover that fully: A→B→A→B shows the change is seen, and that a flip back to a previously seen value is seen too. More rounds only retest the same transitions.

For installed applications, each round creates a distinct id from the round index. Two rounds still prove that a second install after the first one is picked up, not just the first. I keep the per-round assertions and the "round" messages unchanged so any failure still points at the exact step. I'm not rewriting the loops into unrolled steps or adding timing assertions. Lowering the bounds keeps the structure intact and the diff trivial.